The wave conversion test can hang when its temporary folder's random name contains the letters "IN", because substituting the input path re-finds the placeholder inside the inserted text. The test must run the same whatever folder name it gets. The same substitution helper is copied into several test files, and one shared helper is wanted.

The local Replace in this file searches again from the start of the text after every substitution. If the quoted input path contains "IN", and a temporary directory's random name can hold any letters, the loop keeps finding the placeholder inside what it just inserted and never ends. The format-matrix test has its own Replace that avoids this by resuming the search past the inserted text. So the code already holds two near-identical copies, one of them wrong. Rather than fix this copy in place, I'll move the correct version into the shared testtools header as ReplaceAll and call it from both tests. The header comment should say that the search may occur inside the replacement.

This file then needs testtools in scope, which I still need to check. A small test should pin down that a replacement containing the search string ends and replaces only the original occurrences. Another case should cover several occurrences and one with none at all.